When a window sends two requests back to back, such as "Reset zero" with its two frames or the connect-time wait for an answer, the replies often arrive together. Today only the first frame in each received chunk gets checked, so the second reply is lost. A frame split across two chunks is lost as well. The window then waits and times out, or never shows the values the device sent. Every reply that arrives should be checked and applied.

ReceiveForWindow drains the port into the stage and hands each chunk to FindFrame, which takes only the first frame of that chunk. Any further frame in the same chunk is dropped, and so is a frame cut in half by a chunk boundary. For a single request this is fine. When requests come in pairs, the acknowledgement of the first frame hides the parameter reply to the second. The CLI's WaitForAnswer works around this with its own FrameParser and a sequence check. The installation-page test works around it by waiting for ReplyPending between steps.

I'll add a sibling receive path beside ReceiveForWindow and leave that function alone for windows that are happy with it. The new path takes the window's own FrameParser by reference, so parse state lasts across calls and split frames get finished. It pulls everything the stage queue holds and installs a handler just for the call. The handler copies each completed body into link.ReplyBuffer and ReplyLength and runs CheckReply, and once the bytes are fed the handler is cleared so no stale captures remain. "Gathered" now means a frame was completed, and "answered" also needs ReplyPending to be zero. WaitForAnswer should use it in place of its own handling. Tests should cover two replies in one read and a frame split across reads.